The publish command's help is too thin in three places. It does not warn that a password given on the command line is visible to every user of the machine. It does not say what the CA file holds. It does not say which topic prefixes are allowed. Users learn the prefix rules only from an error. The help should state each of these up front.

Today the help for --password says only "the broker's password". On the command line that password shows up in ps for anyone on the machine. The --config file already takes options, so the help should steer users to write "password = ..." there instead. The --ca-file text speaks of "this CA certificate", but the file can hold several CA certificates in PEM. Saying so avoids the guess that only one fits. The --prefix text gives no rules, yet the prefix must not hold "+" or "#", and it is probably also meant to stay out of the "$" topics the broker reserves. The help should list those limits.

This is only the help text; the options' targets and capture_default_str stay as they are. The checks themselves now probably live with BrokerOptions in their own header, so I need to look at whether the "$" rule is enforced there, so the help does not promise something untrue. A test could check that the --help output holds the new wording. Mostly this needs a read-through.